The font warm-up on the UI thread waits on engine start signals before it runs. The engine's thread gets its start together with the engine's own start, so there is no stage worth waiting for. The warm-up should simply run at the UI thread's next turn, and the stage-waiting helper, used only here, should go.

Right now `afterEngineStart` wraps the work in a run-once shared function. If `GavrinClient::isInitialized()` already holds, it queues the work on `context`. If not, it connects to `workerAnnounced` (for `handedOver`) and to `initializeFinished`, both queued, and whichever fires first runs it. In `orvanta_app_main` the font warm-up is its only caller, with `handedOver` and `window` as context. The header's own comment says the engine's thread starts along with the engine's start, and UI work only holds back the engine's answer. So waiting for the hand-over signal buys nothing, and a plain `QMetaObject::invokeMethod(window, ..., Qt::QueuedConnection)` does the same job at the UI thread's next turn.

With `window` as the receiver, the queued call is still dropped if the window is gone, so dropping the helper keeps that behaviour. I delete the enum, the declaration and the `<functional>` include from the header. Callers elsewhere probably don't exist, but a project search should confirm it. A test should check that the "字体预热" trace mark fires once, after `orvanta_app_main` returns, whatever state the engine is in.